The NF-e reader misplaces or refuses documents. Entries take their exit date, not their emission date. A 9-digit issuer phone makes the whole entry fail. Items of the same product and CFOP come out as separate lines. The invoice number is cut to six digits. What is wanted: entries dated and month-chosen by emission, exits by exit, with a document of the other month listed. Repeated items are summed into one line. Phones are split into area code and number. The full number follows the layout. Negative values, foreign namespaces and DOCTYPEs are refused with clear reasons.

Today the reader gives an entry's lines the exit date. The expectations for notes 047605 and 047686 carry 17/08 and 20/08, which are their exit dates, although the entry side should follow emission (15/08 and 17/08). A document whose emission and exit fall in different months is therefore chosen by the wrong date on the entry side. I want entries to pick their month and date by emission, and exits by exit. When the document belongs to the other month, it should not be dropped silently. It should be listed with both dates and the month it does belong to, for example "outro mês: nota 47428 emitida em 31/08/2018, entrada em 01/09/2018; é importada no mês 08/2018", and the mirror message for an exit.

Phones are the next issue. At present an issuer phone that does not fit refuses the whole entry. The 9-digit 998926994 on the reforma document left NFEntrada empty. A bad phone is a partner detail and should not lose the invoice. I will split the phone into a three-digit area code and an eight-digit number, after dropping a leading 55 country code or a trunk zero. A phone with no area code gets zeros. When the number part is still too long, as with a mobile's nine digits, the number is left blank, the area code kept, and the document listed with "telefone" and the phone as written. The nine-digit case stops being an error and reads as area code 99 plus 08926994. The old combined test loses its phone half and gets a table of cases instead.

Items of one product and CFOP should become one line. Quantities, values, ICMS and the base before reduction are summed. That is why the NFC-e with four items yields two lines with quantity 2. When the summed items carry different rates, the line keeps the first item's rate and the document is listed with both rates. A line can hold only one rate, and hiding the difference would mislead. Item counts in the NFC-e cases change with this.

The line also has to carry the whole invoice number. The six-digit column cuts it, so I append it as nine digits after the Parts' layout's last column. That puts it at 130–138 for entries and 132–140 for exits, making the lines 138 and 140 long. The other import files that parse these lines, and the integration fixture that can rewrite them, probably need a look too.

For refusals, a value that does not fit should be quoted as the document writes it, whether it is a 23-digit number, a quantity of -5.0000 or an ICMS base of -100.00. Negative quantities and bases must count as not fitting rather than being written. I also want documents checked against the NF-e namespace. A foreign default namespace is refused naming its URI, and so is a foreign prefix on the root. The NF-e namespace under its own prefix, such as nfe:, must still read normally. A document with a DOCTYPE is refused outright as something an NF-e never has, and its entity text must never reach the Produtos file.

The tests should pin down each of these. The exact motive text per file goes in the mixed folder, and the prefixed good one's number, 047432, must be allowed in the output. The phone table checks columns 183–193 and whether a warning appears. The month test covers both directions and both months, with the exact warning. The summing test checks product 1208's summed columns, the first rate and the single rate warning.